The setup commands in the CLI (reading settings, restoring defaults, printing a test page) each repeat the same steps by hand. Each one opens the printer connection, prepares it, opens the user setup screen, and closes the screen before it returns. Because the closing step is written at every exit point, it is easy to miss on a new or edited path, which would leave the printer sitting on the setup screen. I want one shared place that opens and closes the session around each command's work. Every command should keep its current output, messages and exit codes.

Today runGet, runDefaults and runTest all build a CliConnection, call prepare, construct a SetupSession, and call open, returning 1 if either step fails. They then do their own work and call session.exit() before returning. In runDefaults, session.exit() appears twice: once in the branch where defaults() is not confirmed and once on the normal path. That duplication is the real risk. Any future early return has to remember to call exit, or the printer is left on the setup screen.

I plan to add a small helper that does the open sequence, runs a job against the open SetupSession, calls exit, and returns the job's status. The job can be a lambda taking SetupSession&, passed as a std::function<int(SetupSession&)>, which needs the functional include. A template parameter would also work, but std::function keeps the helper an ordinary function with a readable signature, and the call cost doesn't matter here. I'll also consider an RAII guard that calls exit in its destructor. That would tie exit to object lifetime inside SetupSession or a wrapper, though, and I'd rather keep the existing explicit exit call than change how the session type behaves. With the helper, a job just returns 1 early, as the unconfirmed-defaults branch now does, and exit still runs.

Edge cases carry over unchanged. If prepare or open fails, the helper returns 1 without calling exit, exactly as before. runGet captures args by reference for the json flag and keeps the "not every setting was answered" message and the 0/1 result. The defaults and test lambdas capture nothing. runSet lies partly outside the part of the file I'm working in, so I still need to check whether it follows the same open/exit pattern and could use the helper too. For now I'm leaving it as it is.

Tests should check that each command's stdout and stderr text and its exit codes stay as they are. They should also confirm that exit is still issued after both success and failure of the job, especially when defaults are not confirmed. Finally, a failed prepare or open should give 1 and no exit call.